The proxy cannot yet reach the next hop through a SOCKS server. Requests that should be forwarded over a SOCKS4 or SOCKS5 upstream have no way to open the tunnel to the requested host and port. We want forwarding to work over both SOCKS versions, with the upstream credentials and user name applied. A request with no usable target should fail cleanly, and its log entry should name the client and the server.

Today this file starts, resets and reconnects connections through protocol_start and protocol_reconnect, but it has no SOCKS entry point. I need one for each version, proxy_socks4 and proxy_socks5. Both need the same inputs: target host and port from connection->header, a client name for logs (c->ip, or "client" if that is empty), a server name from host_of, the global username as user ID, and forward_user/forward_password for SOCKS5 auth. So I am building that request once in a local helper that returns std::optional, and each wrapper passes it to socks4_connect or socks5_connect on connection->server. The alternative, copying the setup into both wrappers, would let the validation drift apart.

Edge cases: a missing server or header, an empty host, or a port outside 1–65535 is reported through socks_failure with "no target", and the wrapper returns -2. I still need to check that -2 means the same thing to callers as the socks client's own failures. The time-out matters too. A connection time-out of 0 would give up on reading the reply before the server could answer, so I use CONN_DEFAULT_TIMEOUT whenever c->timeout is not positive. The includes for options and the socks client have to be added. Tests should pin down the port bounds, the empty-host rejection, the fallback time-out, and the "client" name when ip is empty.